When a command run through exec::Run closes its stdout and stderr early and keeps running, a stop request is ignored. Run stays blocked until the child exits on its own, which may be never. Stopping such a child should kill it, report "signal: killed", and keep whatever output it wrote before closing. A child that closes its output and then exits normally should still report its real exit status. The "executable file not found" message should quote the program name properly, including an empty name. The concurrent-runs test should also report less noise when it fails.

Right now Run watches the output pipes and the wake eventfd together, so a stop is noticed while output is still flowing. Once both pipes reach end of file, it drops into waitChild, and waitChild is a plain blocking waitpid with no options. A child that runs "exec >&- 2>&-" and then sleeps gets exactly to that point, and from then on request_stop does nothing until the sleep ends. The kill path only works while the pipes are open.

My plan is to wait for exit or stop before the blocking reap. I poll the wake fd together with a pidfd from pidfd_open. If stop fires first, I send SIGKILL and set killed, so the existing drain and the "signal: killed" reporting work unchanged. If pidfd_open fails on an old kernel, I fall back to polling the wake fd alone with a 50 ms timeout and check the child with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the status has to stay there for waitChild to collect. I prefer this to a SIGCHLD handler, which would be process-wide and clash with concurrent runs, and to a bare WNOHANG loop, which would always spin. If poll fails, I fall back to the blocking wait. I also save errno right after the wait so later calls cannot overwrite it. Separately, spawnError should build the not-found text with base::Quote instead of hand-written quotes.

The new test has the child write "bye", close its output, touch a marker file, then exec sleep. The marker tells the test the pipes are already closed before it stops. It pins "signal: killed" and out "bye\n". A second case closes output, sleeps briefly and exits 4, which must still read "exit status 4". An empty program name must give exec: "". In ConcurrentRuns, each worker stops after its first failing run so one leak does not flood the output.